The loopback HTTP server used by our tests has grown more ceremony than it needs. Its request filter is a hand-written loop. The handler for serving a request has an early-return branch for whole answers, separate from the truncated plain and chunked cases, and it converts the body differently in each path. Responses are built through a constructor plus a private member-pointer helper. I'd like this helper code shorter and more direct so the tests that rely on it are easier to read and extend. Every answer the server gives must stay byte-for-byte the same.

Today `requests()` walks `m_requests` and appends every entry whose path matches, or every entry when the path is null. I can say the same thing with `std::copy_if` into a `back_inserter` on the `QList`. That probably needs `<algorithm>` and `<iterator>` included if nothing pulls them in already. In `serve`, the route lookup uses `constFind` and compares the result against `constEnd`. Since `Handler` is a `std::function`, `m_routes.value(path)` gives me an empty function for an unknown path. Testing it for truthiness keeps the 404 "not found" fallback without the iterator. The handler is still called while the mutex is held, as it is now.

The body handling is the messier part. Whole answers call `set_content` and return early, and only then is the `QByteArray` copied for the two truncation providers. I will convert the body to a `std::string` once and use a single if / else-if / else on `cutAfter < 0` and then `isChunked`. The lambdas then capture a `std::string`, write with `data()`, and the plain provider gets `body.size()` directly, with no cast. `sent` is now computed before the negative check, so it wraps to a huge `size_t` when `cutAfter` is -1. That value is never used on that branch, so it does no harm.

Alongside this, `Response` in the header becomes an aggregate with default member initialisers, and the factories brace-initialise all eight fields in declaration order. I have to keep that order exact, or a flag like `hangs` or `isChunked` will land in the wrong slot. The tests get similar trimming. The existing rows should pin this down: plain, chunked and truncated answers, hanging and delayed replies, and unknown paths returning 404. They should all pass unchanged, because the server's behaviour is not meant to move.